When fetching an older page of a folder fails (for example, no password is set for the account), the list sitting at its end keeps asking the server for that page again on every turn. A failed older-page fetch should not be retried until a fetch of that folder succeeds.

Today fetch_older only skips a folder when no engine is present, it is already complete, a search is active, the link is offline, an older request is in flight, or no active account has an address. A failed older page clears older_request and changes nothing else. So the next turn, with the list still at its end, sends the same request again, and with an authentication failure that repeats without end. I'll keep a per-folder hold flag next to `complete`. It is set when the Failed event's id matches older_request. Because the event alone doesn't say which folder it was for, I'll record the folder role when the older request is sent. apply_fetched clears the hold for the fetched role whenever a real (not stored) fetch arrives, so a refresh that works lets paging resume.

I'm holding per folder rather than globally so that one folder's failure doesn't stop paging in the others. In the test I'll switch to Trash and script a failure. After that, a second fetch_older should leave pending_count at 0. Then I script a successful Trash fetch, run refresh, and check that fetch_older sends one request again.